When a server sends a host-list line, its second field is accepted as a host name however long it is and whatever bytes it holds. That text then ends up in hosts.dat, the logs, the journal and the terminal. The host list should only accept host names that are DNS-length and free of control characters. Any other line should count as invalid.

Today ClassifyHostLine calls a line a Host whenever it has four or five tokens and ReplyCode gives the host-line code (200). Nothing checks tokens[1]. A server can therefore hand us a huge name, or one with embedded newlines, NULs or escape characters. That name flows into the stored host file and into every place that prints it. I want to reject such a line at classification time, so that one check covers every downstream consumer. The alternative would be escaping at each sink, and that would leave the stored data dirty. The limit is 253 bytes, the longest name DNS allows. Control bytes below 0x20 and DEL are refused. Bytes of 0x80 and above stay allowed, since I am not validating labels, only keeping out text that cannot be a name.

The rejected line becomes Invalid, the same as a malformed line, so callers probably need no new handling, though how they treat Invalid still needs a look. Tests should cover these cases. A 253-byte name is Host and a 254-byte name is Invalid. A name with a tab, a newline, a NUL or 0x7f is Invalid. A name with high UTF-8 bytes stays Host. The single-token End case is unchanged.